When SDL_AUDIODRIVER names a driver that does not exist, or the machine has no audio device at all, the engine should still come up and play sounds silently in real time. Right now the silent fallback can fail. Even when it works, the log gets a "no audio driver" line on machines where having no device is perfectly normal.

When a dummy driver is asked for, the start-up code reads the current SDL_HINT_AUDIODRIVER, stores it, and sets "dummy" with a plain SDL_SetHint. After SDL_InitSubSystem it puts the stored value back. The trouble is that a hint set through the environment variable SDL_AUDIODRIVER outranks a hint set at normal priority. So a bogus environment value like "no-such-driver" probably still wins, and the silent fallback fails along with the real driver. The fix is to set "dummy" with SDL_HINT_OVERRIDE. Afterwards SDL_ResetHint drops that override and lets the environment value apply again, which means nothing needs to be saved or restored by hand. I'm also changing the "no audio driver" message so it is written only when the dummy attempt itself fails. A real driver failing on a device-less machine is expected, and an alarming line there is just noise.

A test should set SDL_AUDIODRIVER to "no-such-driver" and then check that no drivers are reported, that the engine is silent, and that the global AUDIO still points at it. A clip played in that state should start and end by itself. Because the mixer thread can lag, the timing tests in the same suite need to poll for the ending with a generous limit instead of relying on fixed sleeps.